Two root-only voice intake tests, which check that an adapter library belonging to the web account is refused, currently put that library inside the web account's own folder. The refusal can then come from the folder's owner and not from the library's owner, so the tests do not prove what they claim. The profile's permissions also follow whatever umask the test runner has. Both tests should check exactly the library-ownership rule, and the fixture should be the same on every machine.

Today AnAdapterOfTheWebAccountIsNotLoaded and WithoutSyslogTheRefusalsReasonIsOnStandardError both build `own` as `mine + "/own.so"`. `mine` is a FreshDir("web") that later belongs to the web account. In the second test the loop chowns both `mine` and `own` to www-data. So when voiceintake refuses the adapter, the test can't tell whether it looked at the library's owner or the directory's owner. A check on the parent directory alone would still pass. I want the library in a fresh directory that keeps root as owner, so the library's own ownership is the only thing that can trigger the refusal. Giving each test its own FreshDir("lib") is simplest. The events file and the rest can stay in `mine`, because those really should belong to the web account. In the second test the chown loop still covers `own`, which keeps the library owned by www-data while its folder stays root's.

Separately, the Voice fixture writes the profile with WriteFile, so its mode depends on the umask. A strict umask could leave it unreadable, or make it look different from a profile an administrator installs. An explicit chmod to 0644 pins that down. I should check whether other tests build adapter paths under the web folder in the same way.